When someone clicks the detector view window, it should hand the keyboard focus straight back to the main window. Today the main window often stays inactive, because the window manager ignores the single activation request. The view should reliably return focus after a click.

Right now Form_GotFocus posts one zero-delay call to owner_->activateWindow(), so the request is handled after the activation event. A window manager can still drop that request. It compares the request's time stamp with the focus change it has just made for the click, and if the request looks older, it ignores it. The view then keeps the focus. Asking just once is the weak point. Waiting longer before the single request would only guess at the timing. Asking again later is better, because a later request carries the newest server time the program has seen, which is no older than the click's.

So I am giving frmFrame a single-shot QTimer, handBack_, and a counter, handBackTries_. The interval and the cap are constants in the implementation file. Form_GotFocus resets the counter, keeps the immediate request and starts the timer. HandFocusBack stops in these cases: the owner is gone, this view is no longer active, the owner is already active, or the tries are used up. Otherwise it asks again and restarts the timer. The cap matters so that a window manager that never gives in does not cause endless requests. A test under Xvfb should check that after a click on the view, the main window ends up active.